The form's header and source don't follow the project's formatting style. In the header, the trailing comments on the control-array declarations are misaligned by one column, and the .cpp wraps and breaks lines unevenly. Bring both files into line with the formatter's output. Nothing should change in behaviour, so future changes produce clean, reviewable diffs.

In the header, the comments after LabelIngresso1, NomeVelto, FineCiclata and Allarmi stop one column short of the comment after MessaggioRiposo. MessaggioRiposo has the longest name in the block, so aligning everything to it pushes every other comment one column right. The source file has the same kind of drift. Some argument lists are wrapped where they would fit within the column limit, such as NuovaEtichetta's parameters and the tile loop call. Some single-statement ifs sit on two lines. The one-line Command1_Click and TastoErroreSeriale_Click bodies need expanding to match the formatter's rules.

I'll keep this to whitespace and line breaks only. No identifiers, comments text, geometry constants or argument order change, so no functional tests are needed. The only check is that the project still builds, that running the formatter again produces no further edits, and that the header's declarations keep the same types and names.